The window's state goes by two names. The window owns a WindowModel, but grid drawing, base-team marking, the view fills, tests and benches refer to the same object as ViewState. Readers have to know both names mean one thing. Every place should use WindowModel only.

Today drawGridCell and drawGridCellForGrid take a const ViewState&. The widgets, benches and tests pass them core.view() or w.model, which is a WindowModel. The startup code even binds `ViewState& view = m` straight from a WindowModel&, so WindowModel is a ViewState, either derived from it or an alias. Two names for one object make people wonder whether the views see only part of the window's state. I'll make WindowModel the single name and not add a further layer. These functions read only the slot and state fields such as baseTeam, so the wider type changes no behaviour.

The other parts have to move together: isBaseTeamRow, the fills that take ctx.state, CSV saving, the charts toggle, and the Qt headers that include views/ViewState.h. If ViewState was a base class, fixtures that hold a plain `ViewState state;` must become WindowModel, or they will no longer bind. ViewContext's state member probably needs the same change, and that still needs a look. After the rename the project must build cleanly. The existing drawing and view tests should pass unchanged, since painted output must stay the same.